A fresh move now reads the source's first sector, which decides what is copied, before the first chunk. Later attempts that resume do not. The three-device-errors test must still fail the first chunk's read on every attempt, so that the move stops after three.

In ThreeDeviceErrorsStopTheMoveAndTheWindowSaysDIsSafe, each attempt fails NtReadFile read 3 with kDeviceError. The comment calls that the first chunk's read, coming after the claim file's two slots. On the first attempt, read 3 is now the source's first sector, so the injected error would land on that read instead of the chunk. The move would then fail somewhere else, and the MoveInProgress then MoveStopped sequence would no longer prove what the test claims. A resumed attempt never reads that sector, so its first chunk read is still read 3.

The faults helper counts calls by ordinal. I keep that pattern and pick the ordinal per attempt: 4 on attempt 1, 3 afterwards. I reword the comment to explain the extra read. The same shift applies to the sibling tests that use this loop (saved window state, offered actions) and to the executor and read-state tests whose read ordinals are offset. The test should still pin MoveInProgress after attempts 1 and 2, and MoveStopped after attempt 3.